When a fragmented JPEG is rebuilt and the picture is in three pieces with a short middle piece, the rebuild often fails. The first round of continuation tries can use up the whole attempt budget. The search then gives up before it follows any of the promising partial walks it set aside, and only those walks can lead to the short middle piece. Pictures that are recoverable within the limits are lost. The attempt budget should be shared so that the set-aside walks still get explored.

At a break, the search walks from each kept boundary into each candidate cluster. It takes boundaries within NearLagBytes first and the rest after. Each try counts toward limits_.MaxAttempts. Walks that do not finish the picture but look worth following go into `deferred`, capped at MaxDeferred. These are probably the ones that ran into a further break after a short stretch. They are searched with pieces + 1 only after both windows are exhausted. The problem is the `if (OutOfBudget()) return false;` inside the inner loop. With many candidate clusters, the first phase burns every attempt, returns, and never reaches `deferred`. A short middle piece is only reachable through those walks.

I will reserve a share of the remaining attempts for the deferred walks. At entry I compute what is left, using std::min so that Attempts above MaxAttempts cannot underflow. The first phase ends at Attempts plus three quarters of that. When it hits that mark or OutOfBudget, it sets a flag, breaks out of the candidate loop and skips the remaining window, instead of returning. The deferred loop then checks OutOfBudget before each recursive Search, because OutOfBudget may also cover the decoded-bytes limit, which the reserve does not protect. Each recursive level reserves a quarter of its own remainder in the same way. When fewer than four attempts are left, the reserve is zero, which is acceptable.

A test should use a three-piece picture with a short middle piece and enough decoy clusters that the first phase alone would exhaust MaxAttempts. It should assert that the picture is rebuilt and that Attempts never exceeds MaxAttempts. A two-piece case should still succeed within the first phase.